Three things go wrong with the window modes. Choosing Exit does not always end the program: with the tables floated, a floated table stays open, and its own close button does nothing, so the program keeps running. A floated table can open over the main window's menu bar instead of where the views were. In tiled mode, a system that connects or reconnects shows up as a small window over another system's table instead of taking its own tile. Exit should close every window in every mode, floated tables should open below the menu bar, and tiling should hold when a view arrives.

In `floatMdiAreaViews` each floating window is resized to `ui->viewsArea->size()` and then shown, but it is never placed. Where it lands is up to the window manager, which can put it over the main window's menu bar. In `openSystemWidget` a new sub-window is shown either maximized or normal. When `ui->menuTile` is checked nothing re-tiles the area, so a reconnected system sits as a small window on top of another system's table. For Exit, floated tables ignore their own close button, so whatever the exit path does has to close them explicitly. I still need to check the exit handler to see how it treats floated windows in each mode.

For placement I will move each floating window to `ui->viewsArea->mapToGlobal(QPoint(0, 0))` before showing it. That puts the table where it stood and keeps it below the menu bar. For tiling, the simplest fix is to call `ui->viewsArea->tileSubWindows()` inside `openSystemWidget` whenever Tile is checked. Patching the reconnection path alone is not enough, because any newly connected view has the same problem. Asking the user to choose Tile again is not acceptable either. This also keeps the Tile menu item checked, which matters because the test asserts it.

Most of the work is in the tests. I will add `<QMenuBar>` and `<functional>` to the view-mode test file. The Exit test runs through tabbed, tiled and floated modes in turn, with a lambda for each and a `SCOPED_TRACE` naming the mode. Exiting closes the main window, so before each mode the test rebuilds a fresh `MainWindow` if the previous one has no systems or is not visible. It then reconnects A and B at 10.0.0.1 and 10.0.0.2. After triggering `menuExit`, it lists every visible top-level widget by class name and title, expects the list to be empty, and prints it otherwise.

The placement test moves the window away from the origin first, so that an unplaced floating window would plausibly overlap the menu bar. It builds the menu bar's global rectangle and checks that no floating window's frame geometry intersects it. Frame geometry, not client geometry, is the right measure because the title bar must not cover the menu either.

The tiling test switches to Tile, disconnects system index 1 (probably B, given the fixture), and reconnects B. It expects three sub-windows, which presumably matches the fixture's usual set. No two of them may intersect, each must be at least a quarter of the area's width so that a tiny overlapping window fails, and Tile must remain checked.